The single-path shortcut asks "Extract …? [Y/n]" through small per-language word arrays kept apart from the other translations. The progress display keeps its own label table, and everything passes the language around as a bare index. Translations are scattered, and a missing one is easy to overlook. The question, its hint and its accepted answers should sit with the other localized texts, and every table should be checked for completeness the same way.

Right now the help texts header defines its own Localized class and LANGUAGE_COUNT. Localized's constructor takes exactly five strings, and operator[] aborts on an index of 5 or more. Elsewhere the same five-language idea is repeated by hand. The shortcut code has ACTION_WORDS, ANSWER_HINTS, a FRENCH constant and a known_language fallback that clamps unknown indexes to 0. The progress code has a LabelColumn array read with at(). Callers pass std::size_t throughout, so any integer can pose as a language. My plan is to move Localized into a shared cli_base header next to a proper Language type and a LANGUAGES list to iterate over. The help header then just includes it. With a typed Language, the clamping and the abort-on-index paths are probably no longer reachable.

In the help header I'll declare QUESTION_ACTION and QUESTION_HINT for the prompt. I'll also declare ACCEPT_SHORT and ACCEPT_LONG, so the words accepted at the question ("y" and "yes") are per language rather than a special case keyed on FRENCH. The definitions need translations in all five languages. The progress labels become individual Localized constants. detect_language and language_index become Language-typed, the latter as language_of. Tests should iterate over LANGUAGES and check that each language's short and long accept words are taken at the prompt and that the hint shows the right letters.